The selection entry is the odd one out among our controls. It has its own private window interface, which can only ask for a new height, while the shape control is moving to a shared site. Pointer positions are taken as 96-dpi pixels, so on a scaled display the hit tests and reported coordinates are wrong. A double-click reports no button or position. A press with a second button held does not keep the pointer until every button is up. When a load fails, the host cannot tell which stored key stopped it. The entry should share the common site and behave correctly at any DPI.

Right now NSelection owns a nested View interface with Repaint, SetInputEnabled and RequestHeight, and Attach takes a window id plus that View. It tracks hover by hand. An enterRaised_ flag and a timerRunning_ flag are driven by StartTimer1, StopTimer1 and IsMouseOver, and a Timer1Tick with no arguments does the polling. The header says coordinates and sizes are 96-dpi pixels and that the host scales them. In practice the window hands over client pixels at its own DPI, and HitTest then works in the wrong units. DblClick takes no arguments, so the host has nothing to pass along about the second press. Load returns only a bool. The nine colours live in nine loose members, from foreNormal_ to foreDown2_.

NShape is dropping its NShapeSite for a common ControlSite that has Invalidate, Refresh, SetInputEnabled and RequestSize, so I can give NSelection the same site instead of keeping a second interface. RequestSize takes a width and a height, which covers the old height-only request. The test fake becomes a ControlSite. It counts both Invalidate and Refresh as repaints and resizes with whatever width and height it is given. Redraw becomes site_->Invalidate() and SetEnabled goes through site_->SetInputEnabled.

For hover, the hand-rolled flag and timer go into a PointerTracker. I configure it for leave tracking with kTimer1 and kTimer1PeriodMs and an own-window over test. MouseInside and EnterRaised then read tracker_.Entered(), and Timer1Running reads tracker_.Polling(). The tracker also holds the window id, so window_ goes away. The timer entry point becomes TimerTick(timerId), because a shared tracker needs to know which timer fired and ignore any that are not its own. I prefer this to patching the local flags: the same enter, leave and capture rules then hold for both controls. The tracker is probably also where capture lives, so a press keeps the pointer until the last held button is released.

For DPI, Attach takes a dpi that defaults to 96, and SetDpi treats zero as 96 so a host that has not yet learned the DPI cannot cause a division by zero. A private Locate converts window pixels to 96-dpi pixels and then hit-tests, so HitTest itself stays in 96-dpi surface units. The header comments need to say this: sizes stay at 96 dpi, pointer input arrives in window pixels, and reported positions are 96-dpi. DblClick gains button, shift, x and y. The comment has to pin down that the second press raises only DblClick, while its release still raises MouseUp and Click.

Persistence moves to a PropertyTable through a static StoredKeys(), and Load gets an optional out parameter naming the key that stopped it. The colours become a LookColors array of back, fore and fore2, indexed by kNormal, kHover and kDown. ColorsOf gives ApplyStateColors a single lookup, and it should probably guard against a look value outside the three. The getters and setters keep their names and their behaviour. RoundPoints stops being public and moves into the implementation's anonymous namespace. Any caller outside the class still needs a look.

The tests need to cover several things. Capture should hold across overlapping presses of different buttons and drop only on the final release, including after a double-click's second press. DblClick followed by ClickNotified should record DblClick alone. Positions at a DPI other than 96 should come out scaled into 96-dpi element coordinates. A load that a key stops should report that key's name.